Reading a saved design file accepts things it should not and stumbles on others. A series box may hold any text, such as "abc" or "7", which the selectors then read as some series the file never meant. A NUL byte ends the reading early, so whatever follows it passes unchecked. A number too large for a double, anywhere in the file, throws instead of being reported. A version written as a whole float ("2.0", "1e30") is not reported as a newer version. Every one of these should come back as a clear, specific file problem.

Today ReadDesign reads the version with root.Member("version", JsonKind::WholeNumber). It rejects a signed (negative) integer or zero through root.Bad and reports NewerVersion when the number exceeds kDesignFileVersion, clamping the position to the int64 maximum. The intent is that any whole number counts as a version, however large. But JSON writers put large or exponent-written integers out as floats. "2.0", "1e30", and "99999999999999999999", which is past what nlohmann keeps as an integer, probably fail the WholeNumber kind check instead of reading as a newer version. Series texts go through the same Boxes helper as the free-text boxes, so anything is accepted.

For the version, I am moving the check into its own function that looks at the raw json member first. If it is a float that is whole and greater than kDesignFileVersion, it counts as a newer version. The position is the value cast down when it is strictly below the int64 maximum converted to double, and the int64 maximum otherwise. The strict comparison matters because that maximum rounds up to 2^63 as a double, and casting that is undefined. Everything else still goes through Member with WholeNumber, so "1.5" stays a WrongType. I only special-case floats above our version rather than loosening Member itself, because other whole-number fields should keep their strictness. The existing "must be unsigned and at least 1" rule remains on the integer path.

For series, the valid texts are the standard sizes 3, 6, 12, 24, 48, 96 and 192, optionally preceded by "E" or "e", or "none" written as "∞", "inf" or "0". A lettered none ("E0", "Einf") is rejected. The letter is stripped so the stored text is the size alone, matching how the selectors and command line read it. This means an empty series box is now bad. The round-trip test that used a default DesignFile has to give it real series values, and the fixture with "abc" and "" changes to "inf" and "0".

The NUL case comes from nlohmann treating a NUL byte as the end of input, so "design\0garbage" parses as just the design. I scan for NUL after the UTF-8 check and before parsing, and report NotJson. The position is the NUL's index plus one, consistent with the one-based byte position the parse errors seem to carry. Checking up front also covers a NUL in the middle, where the reading would otherwise stop short of the remainder and fail there.

A number beyond doubles, like 1e400, makes nlohmann throw out_of_range rather than parse_error, and that currently escapes ParseDesignFile. It is valid JSON that no design can hold, so I catch it next to the parse_error handler and return NotOurs without a position. This applies wherever the number sits, including unknown keys and in front of the note, and it covers "version": 1e999 too.

Tests should pin these down. A NUL after the design should give NotJson at the saved size plus one, and a NUL inside should also give NotJson. Beyond-double numbers in the version, in an unknown key, and as a negative should each give NotOurs. Versions 1e30 and 99999999999999999999 should give NewerVersion at INT64_MAX, 2.0 should give NewerVersion at 2, and 1.5 should give WrongType. Lettered series like "E24" and "e6" should read back as LowPass.